The dialog tests only check the connect timer in one situation: on XP, the arrival of the adapter applies the working profile 5500 ms later, once. The other ways the timer is armed go unchecked. Those are another host OS with WPA on or off, and the host's Zero Configuration service giving the adapter back. A wrong delay there, or a profile sent twice, would pass unnoticed. I want one table-driven test that covers each host/WPA/release case. For each case it should check exactly when the profile goes out and that it goes out at most once.

The current test arrivalConnectsWithTheWorkingProfileLater assumes the fixture was built on XP with WPA in whatever state the fake machine holds by default. It checks that the connect timer runs, advances to one millisecond short of Dlg::ConnectAfterArrivalXpMs, then advances one more. After that it expects the timer stopped and configurationsSent to have gone up by one. That is only one row of what the dialog does. The delay depends on the host OS and on the adapter's IsWPAEnabled value. A separate path arms the timer when Zero Configuration releases the adapter. None of that is tested.

To vary the host, I'll use a HostOsScope object to pick "xp" or "2000" for the length of a test row. The WPA flag has to be in the registry before OnInitDialog runs, because the arrival and its timer happen during init. So Fixture takes an optional prepare callback that runs before OnInitDialog, with an empty default so existing tests are unaffected. The test resets the shared fixture and rebuilds it inside the HostOsScope with a prepare step that writes IsWPAEnabled. SetStopShow already writes to the adapter's registry key, so I'll factor that into a WriteAdapterNumber helper and have SetStopShow call it.

For the release row, ZeroConfigTakesAndReleases first advances the clock six monitor intervals, so the arrival's own connect has already fired. Then it sets stop-show so the program doesn't prompt, starts the Zero Configuration service, ticks, clears zero-config control on the selected adapter, and ticks again. That last tick lands on a monitor boundary. From there the program should arm the connect timer itself. I use a 1500 ms expectation for that row. The other rows: XP gives 5500 with or without WPA, 2000 with WPA gives 1000, and 2000 without WPA gives 0, meaning no timer at all.

Counting configurations alone isn't enough. When the timer fires, the adapter may still be inside its connect window, and then the connect is deferred instead of sent. So the check at the firing moment is that either configurationsSent has risen or the selected adapter reports IsConnectDeferred. One millisecond earlier, neither may be true and the timer must still be running. Once it fires, the timer must be stopped and no ConnectTimerId timer left on the clock.

For the "once" part, after each row I advance by CNIC::ConnectWindowMs so any deferred connect goes out. Then I compare configurationsSent with the baseline plus one, or plus zero for the row without a timer. In that row the assertion is that the timer is not running at the start and nothing gets sent at all.

Some things still need a look. The 2000 delays and the release delay have to match the constants in the dialog. The fixture's own destructor must cope with being reset while the HostOsScope is alive. The default IsWPAEnabled must not leak between rows, which the fresh temp machine root should handle.